The same two helpers are written out three times across the installer: one finds the nearest existing directory at or above a path, the other remembers a directory's device between questions. The copies already differ slightly. They should live once in the shared file utilities, so every caller behaves alike.

Today the space accounting code has its own ancestor walk inside deviceBelow and a SourceDevices class. The commit code has a DeviceCache struct and existingAncestor. The two walks disagree in small ways. deviceBelow stops at PATH_MAX inside its loop and reports failure once it reaches "/" or "." without finding a directory. existingAncestor instead returns "/" or "." as if they were found. SourceDevices takes a source path and asks about its parent, while DeviceCache takes the directory itself. I am declaring existingDirectory and a DirectoryDevice class, with dev_t from sys/types.h, in this header. Their definitions go beside copyFileExclusive. DirectoryDevice::of takes a directory, not a file, so the caller in replace now passes parentDir(op.source).

Edge cases: a path of PATH_MAX or longer gives back an empty string, and deviceBelow has to read that as unknown rather than stat "". The walk ends at "/" or "." even when stat fails there. If stat fails on a directory, of() returns false, and that result stays cached until a different directory is asked. deviceBelow keeps its own cache of the last target directory, so a run of files in one directory walks the tree only once.

Tests should pin down these behaviours:
- the nearest existing ancestor of a deep missing path
- an empty result for an overlong path
- the same device returned for two files sharing a directory
- false for a directory that cannot be stat'd

The stat-then-S_ISDIR check probably matches isDirectory, but that is worth checking.